When a cashier empties a sale that has a return offset against it, that return should become free for another till to use. Today the only check of this calls the line-delete routine directly. It says nothing about the other ways a cashier can empty a sale: the "Temizle" clear button and removing a product by its code in "Ürün Çıkar". Every one of these ways, done through the till's own keys, should clear the return note, zero the sale's totals, raise no error, and let a second till offset the same return. Otherwise a return can stay stuck to a sale that no longer exists.

The current test scans one product, offsets a return with `iadeDus`, then calls `shop.till->satirSil()` directly and checks that the return note's string is empty. After that a second till offsets the same return. This has three gaps. It skips the key handling a cashier actually goes through. It covers only one of the ways a sale can be emptied. It accepts an empty string where the note should probably be null. The clear button and remove-by-code are separate paths, and I suspect at least one of them does not release the return or reset the header amounts. Whatever production fixes are needed there need a test that fails without them.

I want one test body run once per emptying method, not three near-copies, so I'll make it a value-parameterized gtest. Each parameter is a name plus a callable that empties the sale through the UI. "delete_F5" sends `Qt::Key_F5` through the env. "clear" first scripts a yes answer to the confirmation "Okutulan Tüm Ürünler Silinsin mi??" and then clicks `cxButton13`. "remove_by_code" types `kDefter` into `Edit5` with QTest and presses Return. A `PrintTo` and a name generator give readable test names. This needs QTest and `<functional>`. A table of callables keeps the setup and assertions identical, so a failure points at one way of emptying, not at differences between copies.

The assertions get stricter. Before emptying, I check the header total is 80, so I know the offset was applied. After emptying, I check four things. The line count is 0. The return note and `SATALAN1` are null, not just empty. `SATTOPLAM`, `SATEKISKONTO`, `SATISKTOPLAM`, `SATGENELTOP` and `SATVERILEN` all read 0, each reported by column name. No error dialog appeared. Counting errors matters because a path that fails loudly but happens to leave the note cleared should still fail the test. The second till's offset at the end stays as it is. It is what proves the return is released for another till right away, not only in this till's local state.

Edge cases to watch are the confirmation dialog on clear. If it isn't scripted, the test would probably hang or fail on an unexpected question. For remove-by-code, the typed code must match the scanned product. If the production paths for clear or remove-by-code don't yet zero the amounts or release the return in the same commit as the delete, they will need to change alongside this test. I still need to check how those paths end their transaction.